The source file that paints the story and status pictures (the opening scenes, stage intro card and hint, the endings, and the game-over screen and panel) does not match the project's formatting style. Many drawing calls, a few one-line loop bodies and the IntroHint facts string run far past the column limit, and there is a stray double blank line. The file should be brought in line with the shared formatter style, like the rest of the generator sources, so it reads well in side-by-side review and a formatting check reports nothing. The images it produces must not change at all.

Right now the scene functions pack long drawing calls onto single lines. The PasteLit call inside Opening2's loop, the Caption calls in Opening2, Opening3, Ending1 and Ending2, the DrawText calls with GlowingStyle in Ending3 and GameOverPanel, the Line call in GameOver's loop and the TwoLanguages call in GameOverPanel all run well past the limit. IntroCard and Ending3 also put a long loop body on the same line as the for header. IntroHint builds its facts string in one long concatenation that wraps at an odd place. Between Caption and Opening1 there are two blank lines where one is enough.

They hurt readability, show up as noise in review, and make any formatting check fail. The same is true of the neighbouring generator files: the menu and ranking pictures, the cursor, the character sheets and icons, the creature painters, and the single-line Look enum in the header. So this is one formatting pass over the whole set, not a fix limited to this file.

I will let the formatter decide the line breaks instead of reflowing by hand. Breaking by hand would only produce a second, slightly different style. I also considered moving the long colour lists and captions into named locals, or shortening the caption text, to make the lines fit. I am rejecting that because it changes the code's structure, and for the captions it changes what players read. The formatter only moves whitespace. It wraps arguments under the opening parenthesis, moves long loop bodies onto their own indented line, and joins short ones back up. One loop in the crystal painter becomes a single line, which shows the rule runs both ways.

A few details need care. The Japanese caption strings must never be split into adjacent literals. Joining them back would probably produce the same bytes, but leaving each literal whole is simpler and easier to check. In IntroHint the concatenation only gets new break points: the pieces and their order stay the same, so the facts text is identical. In Opening2 the two r.Range calls stay as arguments of the same PasteLit call, in the same order. The random sequence is therefore consumed exactly as before, and whatever evaluation order the compiler picks is unchanged. The GameOverPanel call ends up with its trailing 15 alone on a line. That looks awkward, but it is what the formatter does with the wide Japanese literal, and fighting it by hand would defeat the point.

Nothing outside whitespace should move. There are no renamed identifiers, no changed constants, and no reordered statements. The header's enum still lists the same Look values in the same order, so the numeric values behind them do not shift. Whether any code elsewhere depends on those numbers is worth a quick look, though a reorder is not happening anyway.

The test is that the generated pack is byte-for-byte identical before and after the pass: every BMP and PNG from the scenes, the sheets, the icons and the menus. Alongside that, running the formatter in check mode over the touched sources should report no differences, and the build should produce no new warnings.